The test suites build their matchers with a bare literal sample count of 50. This happens in the matcher-equivalence tests, the recorded-stroke and generated-corpus recognition counts, the default-gesture checks, the explain-ranking tests and the basic matcher tests. The number the application actually resamples with lives in the library, so the tests repeat it by hand. If the library's value ever changes, the tests would quietly keep checking recognition at a different resolution from the one users get. The tests should take the sample count from the same place the application does, so that they always exercise the real configuration.

Right now every test that constructs a PointPatternMatcher or a reference::Matcher passes the integer 50 as the second argument. In this file that happens in the generated-stroke and recorded-stroke equivalence tests, the add/remove churn test, the names-without-templates test and the manager-changes test. The last of these builds a reference::Matcher from a mirror list after every change. The sibling test files do the same thing for their recognition-count, default-gesture, explain-ranking and edge-case matchers. The literal is a copy of a library setting, not a test parameter. Nothing in these tests is about 50 in particular. They want "whatever the shipped matcher uses."

The fix is to refer to the library's named constant, sc::kSampleCount, wherever the literal appears. One alternative the code suggests is a local constant in each test file. That would still leave the value duplicated outside the library, which is the actual problem. Another is to give the constructors a default argument. That hides the choice and changes the matcher's interface, which is more than a test cleanup warrants. Using the qualified sc:: name is consistent with the explain tests, which already qualify sc::PointPatternMatcher.

The equivalence tests must pass the same count to both the engine and the reference, or they would be comparing different resamplings. Replacing both sides with the one constant keeps them in lockstep by construction. Some tests call referenceOf(templates.list, engine) instead of taking a count. That helper probably reads the count from the engine, but I should check that it does not embed its own 50 somewhere. I also need to confirm that sc::kSampleCount is visible from each test file through the headers they already include, and that its type converts cleanly to the constructor's parameter. If any other call site in the application or tests still writes 50 for this purpose, it should move too.

As long as the constant equals 50 today, behaviour does not change. The recognition counts, score sums, equivalence mismatch counts and default-gesture margins stay exactly as they are, and that is the check: the existing tests pass unchanged. No new test is needed. What matters is that a future change to the library's count flows into every matcher these tests build.